The timeline editor needs its failure paths made clear. Typos at the save and open prompts, opening a synth file or an empty timeline by mistake, a missing file, a name that climbs out of the folder, or a name inside a subfolder that does not exist should each be refused on screen and in the log. None of them may touch the regions on the canvas. There is also a rename problem. While a region's name is erased to nothing and retyped, the preview looks up a loop for the half-typed empty name. It should wait until the name is settled, so the log gets one honest "no loop" line, not noise.

Today Timeline_UI::update passes `canvas->target->label` to `Preview::update` when the canvas is in Rename mode with a target, and passes an empty `std::string` otherwise. The parameter is a `const std::string&` that defaults to `{}`. Inside, the group for the name being typed is excluded from new textures only when `!unsettled.empty()` and the name is found in `timeline->groups`. So the function has no way to tell "nothing is being renamed" from "a name is being renamed and is currently blank".

That gap is the cause. When I select a region and press BackSpace until its label is gone, the label really is the empty string. The preview then treats it as settled. If a group is keyed by that empty name, it gets a texture, which probably means a loop lookup for an empty name. That would explain a stray "no loop for " line in the log before I finish typing "Wind". The real intent is that an erased name is still being typed.

I'll make the argument a `const std::string*`, defaulting to `nullptr`. Timeline_UI::update passes `&canvas->target->label` while renaming and `nullptr` otherwise. Inside, the group lookup runs only when the pointer is set, and the emptiness test goes away, so a blank label excludes its group like any other label. I considered keeping the string and adding a separate `renaming` flag, or using `std::optional<std::string>`. The flag would split one fact across two arguments. The optional would copy the label every frame. The pointer says "maybe a name" directly. It is safe here because the label belongs to the canvas target and outlives the call. I'll add a comment saying an erased name is still being typed, so nobody restores the `empty()` check later.

Edge cases on this side are few. If Rename mode has no target, the existing `renaming` guard still yields `nullptr`. If the typed name matches no group, `find` reaches `end()` and nothing is excluded, the same as now. The header comment on `update` already describes outputs of the name still being typed, so only the signature changes there.

The test covers the whole unhappy path in one run. It makes a `veloria` folder holding a copy of `tone.fen` as `synth.fen` and an empty `empty.tl`. It renames a region to Wind through six BackSpaces and waits for "no loop for Wind". It opens the save prompt and checks its backing colour appears. It then drives the refusals and waits for each log line. These cover `synth.fen`, `empty.tl` and `missing.tl` ("no such file") at the open prompt. At the save prompt they cover `../up.tl` ("names stay inside the folder") and `nofolder/a.tl`. After those, a failure backing colour must be on screen. A good save to `good.tl` must log "Saved veloria/good.tl" and show the done colour. Wind must still be drawn orange or blue.

Afterwards the test pins these down. There is exactly one "no loop for " line and no "VORBIS FAIL". Also `up.tl` never appears in the game folder and `empty.tl` stays empty. Finally, it loads `good.tl` and checks it holds exactly one region, named Wind, so the refused opens left the canvas as it was. The refusal messages and colours may rely on code elsewhere that I still need to check matches these strings exactly.